Channel lookups in the registry walk every record on every incoming message. Finding the channel behind a session handle, counting active channels, and counting or listing the channels in a state all cost time in proportion to how many channels a connector holds. Per-message work should stay flat as the channel count grows, with the same answers as now. A lookup by the first record in name order that carries a handle must still return that record. One edge should change: an empty handle names no session, so records still waiting for their add-session answer must never be found by it.

Today `find_channel_by_session` loops over `channels_` and returns the first record whose `session_handle` equals the argument. The map is ordered by name, so that is the first match in name order. `count_active_channels` also walks the map, counting records whose state, cast to `int32_t`, is at or below `Leaving`. `count_in_state` and `names_in_state` each walk the map and compare states. Every participant or session event probably goes through one of these, so each message costs a pass over all channels.

The fix is to keep indexes next to the name map. One maps a session handle to the set of records carrying it. The other holds, for each state, the set of records in that state. Both sets are ordered by name. That order matters: more than one record can hold the same handle, and the documented contract is "the first record in name order", which becomes the first element of the handle's set. The per-state sets also give `names_in_state` its name order for free, and turn `count_in_state` into a size. For `count_active_channels` I sum the counts of Created, Connecting, Connected and Leaving. These are probably the states the old `<= Leaving` cast picked out, but I should confirm that against the enum's values. The `records_in` helper indexes the state array by the state value minus one, so the enum numbering needs checking there too.

An index is only right if every change to state or handle goes through the registry. The simpler alternative, recomputing the indexes lazily or scanning on a miss, would give back the gain. So `Channel` becomes a class with private `state_` and `session_handle_`, and `ChannelRegistry` as a friend. `set_state` and `set_session_handle` move the record between sets. `name` becomes const because it is the key. Every caller that wrote `channel->state` or `channel->session_handle` directly has to switch to the setters or the read accessors. The dispatch handlers for add-session and session-create already need `set_session_handle`. Other call sites still need a sweep.

The edge cases come from records leaving the registry. `take_channel` hands the record out, so it has to be unindexed, and a `registered_` flag must record that it is out. After that, setting its state or handle only changes the field and leaves another registry's sets alone. `remove_channel` goes through `take_channel`, so the indexes are cleaned before the record dies. `clear` already swaps the map out before destroying records. It must also empty both indexes and mark every doomed record unregistered before they are destroyed. Unindexing erases the handle's entry once its set is empty, so no stale empty sets remain.

One behaviour changes on purpose. The old loop, given an empty string, would match any record that had no handle yet. The new lookup returns null for an empty handle, and records without a handle are never put in the session index. The header comment has to say so.

For tests I want a `check_consistency` method. It cross-checks both indexes against the name map: every indexed record is findable and agrees with its own fields, the totals match, there are no empty handle entries, no record is filed under a wrong name or marked taken, and participant keys match their URIs. The tests should cover these cases:
- two records sharing a handle, where the lower name wins;
- an empty-handle lookup returning null;
- a removed record's handle no longer resolving;
- changing the handle or state of a taken record leaving the counts alone;
- `clear` leaving every count at zero.

Each case should be followed by a call that asserts `check_consistency()` returns an empty string.